When a telemetry file is loaded, the OTD reader remembers series order under the name of the open file handle. It should use the path the reader was asked to load instead, as the CSV and OTDB readers also should. Then remembered per-file choices stay tied to the file the user picked, whatever the open handle happens to be called.

Today `addSeries` takes the `QFile` only to call `file.fileName()` and hand that to `seriesPointsInOrder`, which keys the kept series order per file. Both `readFile` and `readVersion1` pass their `file` through just for that. The CSV reader does the same for `fileTime` and `kindValues`, and the OTDB reader takes its database path from `file.fileName()`. All of these treat the handle's name as the file's identity. As file opening gets stricter, probably through a helper that refuses FIFOs, devices and folders, the handle's name is a weak thing to key stored choices on. The reader already knows the path it was asked to load through `reader.path()`, and that is the one identity all readers should agree on.

I'll drop the `QFile` parameter from `addSeries` entirely rather than keep passing it and reading `reader.path()` beside it. An unused handle in the signature only invites the old mistake back. `readFile` and `readVersion1` still need `file` for the actual reading, so only the two `addSeries` call sites change. In the CSV reader, `fileTime` should take a path string instead of a `QFile`. A test should pin down two things: series order remembered for a file comes back when the same path is loaded again, and CSV column kinds come back the same way. The OTDB hot-journal check should also still find the journal beside the given path.